The day page still has Vietnamese text built into the code. The note for a date outside the calendar's years ("Ngày … tháng … năm …", "Lịch chỉ tính được các năm từ … đến …") always shows in Vietnamese, whatever language is installed. When the language's titles list has no lunar month names, the lunar line uses the name of the civil month with that number, which is wrong: lunar month 3 is not "March". Both texts should come from the installed language's page texts. When no lunar name is given, the month should be shown by its number.

CDayPage::Render now writes the out-of-range message with one AppendFormat. The Vietnamese sentence is in the format string itself, and day, month, year and the YEARTABLE::kFirstYear/kLastYear bounds are filled in with %d. The lunar line gets the lunar month's name from m_titles.LunarMonthName. If that name is empty, it uses m_titles.MonthName of the same number, which is a civil month name. So that case is a wrong label, not only a missing translation.

The other pages are moving to a shared page-text table in pages/StaticPageTexts.h. The month list now takes its colour badges from PageTextHtml(titles, "badge.N"). The scripture notes come from "scripture.missing" and "scripture.cut". I'll use the same mechanism here. The out-of-range note becomes the key "day.outOfRange", and FillFields fills the named fields day, month, year, first and last. It makes more sense to pass them as decimal strings than to keep a printf format inside the translatable text. That also keeps a translator's text from ever becoming a format string: I'll pass it through a fixed "%s" cell wrapper, so a stray percent sign in a translation can't break AppendFormat. The bold and <br> markup moves into the page text. That means the text has to be HTML, and PageTextHtml is the call that presumably gives it in that form; I should check how it escapes or passes markup.

For the lunar month I'll use a second key, "lunar.month", with a {month} field holding the number. It applies only when LunarMonthName is empty. Otherwise the name is sanitized as before. A leap month still shows as its regular number, because GetLunarMonth gives the same value. The year name and the lunar day stay as they are.

Edge cases: a titles list that lacks these keys. I need to check that PageTextHtml falls back to built-in text and never returns something empty. Also day or month values that are out of range but still get printed, such as 0 or 13: they must come out as plain numbers. Tests should cover three cases. First, the out-of-range page for a year outside the table shows both bounds and the given date through the page text. Second, an empty lunar month name gives the numbered form and no civil month name. Third, a present lunar name is still escaped.